Three gaps in how the main window handles its data file. First, when the data file named in the settings is missing, for example on a share that is not mounted yet, Linkery silently switches to the default file and overwrites the setting, so the real book is forgotten. The user should be asked first, and answering no should end the run without touching anything. Second, when saving fails because the file has become read-only, the user needs to be told and needs a "Save As…" way to keep their work elsewhere. Third, when another program replaces the file while Linkery has it open, the user should be told where that content went and offered a merge. A background save that later succeeds should also say so in the status bar.

At start, `FormCreate` reads the stored data file. If that path no longer exists, it falls into the branch that writes `m_dataFile` back to the settings and opens the default. A book on an unmounted share is therefore dropped from the settings the first time Linkery starts without it. This is a data-loss trap, because the next start no longer knows where the real book was.

I want a third branch, taken only when the stored path is non-empty and is not the default. I compare the two through `platform::ResolvedDataFile` so that spellings of the same file don't trigger a question. In that branch I ask through a yes/no warning that names the missing path, the settings file and the default. On "no" the run has to touch no file at all. That is the same situation as the existing "in use by another program" case, so I rename `m_dataFileInUse` to `m_touchesNoFile` and set it here too. I also clear `m_bookAccepted`, queue a quit and return before the settings write. `closeEvent` and `endOfRun` already skip saving under that flag, so the empty book never lands anywhere.

For saving, the status-bar label already shows a failed save. Its comment now needs to say that retries also happen on a timer. When `saveRecovered` arrives, hiding the label is not enough, because the user saw a failure and deserves to see it cleared. So I also put a "已保存" line in the status bar.

I handle two further `BookFile` signals, `becameReadOnly` and `replacedElsewhere`; their emitting side needs a check. For read-only, the title and label are updated and a warning is shown. The way out is a new "另存为..." action. It lets the user choose an .LKB file and calls `m_file->saveAs`. On success it makes the chosen file `m_dataFile`, hides the label and updates the title. Whether the settings' DATAFILE should follow still needs a look. For a replacement by another program, the status bar and a question tell the user that the other program's content is kept as a version. On "yes", the merge goes through `m_exchanger->mergeDataFile(version)`.

Both of those can fire during `FormClose`'s final save. A modal warning or a merge question at that point would be wrong, and so would a parent window that is going away. So I add `m_closing`, set for the duration of `FormClose` and cleared by a small RAII guard, because `FormClose` has early returns. While closing, the read-only warning is skipped. If closing, closed, or `m_endingUnasked` is set, the replacement notice is informational only, with no parent. Where the window is hidden, I pass `nullptr` as the parent. Separately, the header changes `HandleCliRequest` to take `platform::SingleInstance::Reply`, so the definition must match.

Tests should pin the missing-file prompt. The prompt is YesNo and its text contains both the stored path and the default. Answering no leaves Linkery.ini byte-identical, creates no Record.LKB, leaves the window hidden and `bookAccepted()` false. Answering yes accepts the book, uses the default and writes it back. The failed-save test should now wait for the file to match the book without any further change. Once it does, the save label should be hidden, the status should contain "已保存", and no message box should have been shown.